On the race form, a screen reader never reads the prompt "Select your Zoomkin..." when the keyboard focus enters the racer options. The prompt label is not linked to any control, so a blind player tabbing into the group hears only an option's name and never learns what the choice is for. The prompt should be announced as the label of whichever option the focus enters the group at. That is the backed racer's option, or the first option if nobody is backed. No other option should carry that label.

Right now `loadForm` only puts a control into the tab order when its `tabIndex` is non-negative and its focus policy is not `Qt::NoFocus`. It then sorts the pairs and chains each one to the next with `QWidget::setTabOrder`. Labels take no focus, so they drop out of that list before sorting. At that point nothing remembers that the prompt label sits just before the option buttons in the stored order. No buddy is ever set, so the accessibility layer reports no `QAccessible::Label` relation for any option.

I'll keep every stored control with a non-negative `tabIndex`, labels included, in the sorted list. While I walk it, a `QLabel` whose next entry is one of the group's buttons becomes that group's label. Controls that take no focus are skipped when I chain the tab order, so the tab sequence stays as it is. I link the label through `setBuddy`, because Qt's accessibility already turns a buddy into a Label relation. I could set the buddy once on the first button, but that would be wrong once a racer is backed, because Tab then enters at the checked button. So the buddy has to follow `checkedButton()`, falling back to the first button, and it must update on `buttonToggled`.

The test should check both the nobody-backed case and the case after clicking `optRuf`. For each of the four options it should query the Label relations and expect exactly the prompt text on the entry option and an empty list on every other option. The keyboard suite probably already pins where Tab enters the group.